The test helper struct called `DriverSpec` is misnamed. It does not hold a specification. It holds the handful of driver figures that the box designs read, and the solver derives the rest from them. The helper's name and its call sites in the box tests should say that, so readers aren't misled about what it holds.

The helper in the `sublumo::test` namespace takes a `DriverSpec`, with fields such as fs, Vas, Qts, Qms and name, and `makeDriver` builds a full `DriverParameters` from it. It computes cms, Rms, Bl, eta0, SPL and USPL. The comment above the struct already calls it "a driver given by the figures the box designs read", so "spec" suggests more than the struct holds. I'll rename the type to `DriverFigures`. I'll rename the local variables in the tests from `spec` to `figures` too, so the call reads `makeDriver(figures)`.

This is a pure rename, so no behaviour changes. Both `makeDriver` overloads need updating, including the default one that builds from a default-constructed struct. Every test that uses the struct has to follow, including the bandpass and closed-box alignment tests. Other users probably exist and need a search. While in the helper, I'll wrap the over-long eta0 line. The existing alignment tests should pass unchanged.